Every screen builds its own push buttons, captions and line edits by hand. Each one creates the widget, sets its object name from a C string and converts the caption, and this is repeated across the screens and the shared button helpers. The copy-screen hint text also sits in the UI layer, apart from the other model-side button logic. The request is to route button creation in the shared screen-button helpers through one common control-building facility. The copy hint should come from the model layer. The buttons must keep the same captions, object names and behaviour, because tests and automation find them by object name.

Right now this file has a private helper in an anonymous namespace, MakeButton. It takes a ScreenBase reference, news up a QPushButton with a UTF-8 caption parented to the screen, and sets the object name from Latin-1. MakeCopyButton, MakePrintFormButton, MakeDoneButton and MakeSelectAnotherButton all go through it. The file also defines CopyScreen, which asks the host to show an information message telling the user to use Alt-PrintScrn. Other screens build the same kinds of widgets inline, so the helper here is one of several copies of the same few lines.

A shared Controls header is taking over that job. Its MakeButton takes a QWidget parent pointer, not a ScreenBase reference, so any screen or plain widget can use it. HomeScreen, UserScreen and ContinuityScreen are moving onto it as well. Here that means I drop the local helper, include "ui/Controls.h", and pass &screen at each call site. I keep the captions "&Copy", "&Print Form", "&Done" and "&Select Another" exactly as they are, and I keep the objectName arguments, so anything that looks buttons up by name still finds them. I'm not adding another overload that takes a ScreenBase&. A single pointer-based signature is what the other screens use, and two forms would bring the duplication back.

The copy hint is plain host messaging and doesn't touch Qt, so it fits next to SelectAnotherCounter in the model's common-buttons source. That file is being renamed from SelectAnother, and it gains ShowCopyHint with the same message text, icon and DefaultTitle. The lambda in MakeCopyButton will call model::ShowCopyHint(screen.context().host). CopyScreen goes away from this file. If it was declared in a header, or called from anywhere else, those spots still need a look. Includes that point at the old SelectAnother header probably need updating too.

Tests should pin down that each shared button still gets the right caption and object name, and that it is parented to the screen. Clicking Copy should produce one information message with the Alt-PrintScrn text. Done should still close the screen. Select Another should still start enabled or disabled depending on whether the navigator reports the selection as available.